Receipts printed on a roll, such as an 80 mm thermal receipt, come out at the template's fixed sheet length. That length is only the least a roll uses, and a long receipt does not fit. The print job and each printed page should instead be as long as that receipt's own content, so roll output neither clips nor wastes paper.

Today pageLayout(form) returns the template's page layout unchanged. paint() sets that layout once on the device and then renders every row through ReportRenderer::render with the template itself. For a roll template whose page grows with content, this means every page gets the designed least length whatever the receipt holds. The job is offered to the print dialog with that same fixed layout. SheetLayout already lays a template out against one row's data, stretching texts and moving what lies below them. So the grown sheet's page is the real length I need.

I will add an overload, pageLayout(form, data), that lays out the first receipt row when the template grows with content. It falls back to the fixed layout when the template does not grow or when there are no rows. job() will use it. In paint() I will build a SheetLayout per row, set that row's page layout before each newPage only for growing templates, and draw the laid-out sheet rather than re-rendering from the template. I hold the layout in a unique_ptr so it can be replaced per row. Tests should check that the thermal and label forms print with no ink overlapping on the laid-out sheet, and that the page length follows long values.